The outbox class both queues items as they are written and reads and sends them to a team's database. Because of this, the writer, the server ids and the servers' event store all depend on the whole outbox. Only the queuing should be shared with them. That would let the reading side use the event store without a circular dependency.

Right now HistoryWriter::write calls m_outbox.queue with OutboxItem::Incident or OutboxItem::Sample on a HistoryOutbox. The Kind enum lives inside OutboxItem, and HistoryOutbox owns the enabled flag, queue() and queueOpenIncidents(). HistoryOutbox is built from the connection and the reader, and it is constructed before HistoryServers, the writer and ServerEventStore. So it cannot take the event store to read a queued server event's XML. I am moving queuing into a small OutboxQueue that holds only the connection, the kinds and the enabled flag. HistoryOutbox then takes that queue plus the reader and the event store, and is constructed last. Its setEnabled forwards to the queue. The other approach would be to pass the outbox in late through a setter, which keeps the tangle.

In this file, only the include and the kind names change. The queue calls, including the `again` argument, stay the same, so incidents and samples still get a new revision when they are written again. HistoryServers and ServerEventStore need the same switch. ServerEventStore also gains appendById. A test should check that with queuing on, a rewrite bumps the revision, and that with it off, nothing is queued.